Long commands in the main window, such as writing the table setup script when the user switches to the Script tab, run to the end with no way to stop them. The user gets no progress and no Cancel, and the window may take other commands meanwhile. I want such work to show that it is running and to be stoppable from the status bar, with Esc too. Stopped work must leave the script editor as it was, and no second command may start while one runs.

Today TMainForm::BrowsersPageControlChange calls engine_.ScriptCurrentTableSetup(true) and script_->markTableSetupScript() straight on the UI thread. UpdateUI hands the states from UpdateActions to actions_.apply and does no more. The adapter already takes the merge, database, script and status parts, so it seems the right owner for "work is running". I'm adding a runWork override that passes the work to adapter_.runWork and returns whether it finished. The host interface's default just runs the work, so other hosts keep their current behaviour. Within this file I connect the status strip's cancelClicked to adapter_.requestCancel. I also wrap the table setup scripting in runWork, so that its script lines are probably held back and dropped if the user stops it.

For menu states I run UpdateActions twice while adapter_.working() is true. First I keep the idle result. Then I set state.busy and pass both results to actions_.apply. The visible actions reflect busy mode. A project script's steps can still ask enabledForRun for each command's own rule, ignoring that work is running.

Tests should check four things. Cancel appears only while work runs. Cancelling the tab-switch scripting leaves the editor unchanged and unmarked. Actions are disabled while busy, but enabledForRun reports the idle state. A nested execute does nothing.